The workbook renderers have drifted out of the project's formatting convention. Some include directives carry a doubled slash, such as "core//report/ReportCatalogue.h", and several call sites and string-list initializers are wrapped by hand in ways the project's formatter would not produce. Every later edit to these files picks up unrelated whitespace noise, and the odd include paths look like typos even though they compile. I want the design workbook and its sibling workbook renderers brought into line with the formatter and the include paths written cleanly. Behaviour and output must not change.

Today the design workbook includes "core//report/ReportCatalogue.h". The compiler collapses the doubled slash, so nothing breaks, but it is inconsistent with the other includes, which use single slashes. The same slip appears in the employee workbook's include and in the wage table workbook's ExactDivision include, so I fix all three spellings together rather than leave one behind. The rest is layout. In sideBySide, the title assignment runs past the column limit and has to wrap after the equals sign. The caption merge can fit more arguments on its first line. In expandedRows, the headings initializer for 設計, No, the two captions, 昇給額, 昇給率 and 格差 is packed into aligned columns instead of one entry per line.

I am letting the formatter lay these out instead of hand-picking wraps, because hand-picked wraps are exactly what produced the drift. The sibling renderers pick up the same reflow: the group report headings, the count formula ternary, the tableSheet formula call and the definitionSheet continuation lines. Taking them all at once keeps the files consistent and means later edits produce clean changes. I am not touching any literal, any argument order, or the list contents. The full-width digit built from QChar(0xFF10 + d) and the merge spans from xColumn(d) to indexColumn(d) stay exactly as they are.

Because these are only whitespace and include-spelling changes, the generated sheets should come out byte-for-byte identical. The thing a test needs to pin down is that each workbook's sheet names, merged ranges, heading text and formulas match what is produced before the reformat. Existing workbook output comparisons probably cover that, but it needs a look. A formatter check in CI would keep the drift from coming back.